The in-memory search history is too heavy. At the default of 100,000 records, every record holds a dozen separately allocated text fields, so the history alone costs on the order of a hundred megabytes of heap. That is a lot for a mail filter that normally sits quietly beside the MTA. Please cut the memory each kept record costs, ideally to around a third. Search, paging, lookup by id, the on-disk format and what callers get back must all stay exactly as they are. That includes field contents, which should be cut only where the file already cuts them.

Today `CHistory` keeps `records_` as a `std::deque<HistoryRecord>`. Each record carries twelve `std::string` members: client_ip, client_name, helo, sender, recipients, action, step, reply, reasons, message_id, tls and note. It also has a handful of integers. `Load` parses each line into a `HistoryRecord` and pushes it whole. `Add` pushes a copy and also queues the record for the writer. `Query` walks newest-first through a free `Matches` function and copies hits out. `Get` binary-searches by id. `Rewrite` formats every kept record back into lines. The memory cost comes from twelve string objects per record plus a heap block for every field too long for the small-string buffer. Across 100,000 records that adds up.

My plan is to keep a compact form in memory and build a `HistoryRecord` only at the edges. This compact form is a `Packed` struct. It holds the six numbers, one `std::string` holding all text fields back to back, and an array of twelve `uint16_t` end offsets. That gives one allocation per record instead of up to twelve. The header comment I'm writing estimates roughly a third of the size. I considered interning common strings such as action or step, but most of the bytes sit in unique fields like sender, recipients and reply, so interning would save little. Holding only file offsets and re-reading from disk would break the path-less history and slow search. Packing keeps everything in RAM and keeps `Matches` a pure in-memory scan.

Each field is cut to `kMaxField`, which is what the file already does, so what comes back from memory matches what a reload would give. That cut also lets the offsets be 16-bit. I'll add a `static_assert` that `kTextFields * kMaxField` fits in `UINT16_MAX`, so raising the limit later fails loudly rather than wrapping. To keep the field order in one place, I'll use an X-macro list. It drives the enum of field indices, the length sum used to reserve the buffer, the packing and the unpacking, so the order can't drift between them. `Field(i)` returns a `string_view` from the previous end (or 0) to this end. Empty fields and embedded NUL bytes come through unchanged, because nothing relies on terminators.

`Matches` becomes a static member working on `Packed` and `string_view` fields, with the same conditions as today. The time bounds, the exact action compare, the address matched against ip or name, sender and recipient, and the reason matched against reasons, reply or note all stay. I still need to check that `common::ContainsNoCase` accepts a `string_view` without copying. If it doesn't, the scan would allocate per record and throw away the gain.

Other call sites change with it. `Load` fills a `std::deque<Packed>`, and `Add` packs for `records_` while still moving the full record into `queued_`. I keep that on purpose so the writer and `AppendLines` stay untouched. The file does its own cutting. `Rewrite` unpacks each record before `FormatLine`. `Query` unpacks only the records it returns, so filtering never builds a full record. `Get` keeps its `lower_bound` on id over `Packed`. `SetMaxRecords` and `Count` only deal with deque size.

The test should add one record with an over-long reply, an empty helo, a NUL inside note, plus tls, message_id and the numeric fields set. It then reads the record back through both `Query` and `Get`. It should check that `FormatLine` of the result equals that of the expected record with reply resized to `kMaxField`, and that each field lands in its own place. A benchmark that measures heap growth with `mallinfo2` over 100,000 typical records would show the actual bytes per record.